Every SIMD kernel file has its own guarded intrinsic includes, and some define private AVX2 macros such as TONEFOLD_HALVE_AVX2 and TONEFOLD_LUMA_AVX2. The generic name FastKernelsEnabled() also hides which instruction tier it gates. The includes and tier selection should be defined once and named consistently, so kernels cannot drift apart.

This file includes core/fast_kernels.h and pulls in emmintrin.h under an __SSE2__ guard. TrackerGradientRow then picks TrackerGradientRow_SSE2 or TrackerGradientRow_C based on FastKernelsEnabled(). The other kernel files repeat the same boilerplate with small differences. Some spell the x86_64/GCC-or-clang AVX2 guard inline with TONEFOLD_HAVE_AVX2_KERNELS. The halve and luma-window files use their own macros, and their elif structure means emmintrin.h is only included when AVX2 is not. The name FastKernelsEnabled() sits awkwardly next to Avx2KernelsEnabled(), because it really means the SSE2 tier.

I'll move the intrinsic includes and the one TONEFOLD_HAVE_AVX2_KERNELS definition into a shared kernel_instructions header. The tier queries go into kernel_tiers, with Sse2KernelsEnabled() in place of FastKernelsEnabled(). For this file that means swapping the includes and renaming the call in TrackerGradientRow. Selection must stay identical: SSE2 when that tier is enabled, C otherwise. I still need to check that FastKernelsEnabled has no callers left anywhere. A test should confirm that the C and SSE2 outputs still match at widths that are not multiples of the vector size.